The per-round safety cap counts turns, but what actually piles up in a runaway round is plays and draws. A single turn can draw several penalty cards, and moves made outside the pending-turn loop are never counted. The cap should limit moves (plays and draws) per round, so its meaning matches what the move log and observer report. An observer should also hear when a round is abandoned this way. Unattended games (not watching) should not pop up the starter announcements or the draw-two penalty notices, because nobody is there to read them.

Right now RunPendingTurns checks maxTurnsPerRound against turnsThisRound and increments the counter once for each pending seat it dispatches. That count has only a loose link to how much actually happens. A user's draw-two answer can take a multi-card penalty in one turn. A PlayCard called before the loop starts, as the turn-cycle test does, is not counted at all. The observer, meanwhile, sees every OnPlay and OnDraw. I want the cap to count those same events, so I'm renaming the fields to maxMovesPerRound and movesThisRound in the Game struct. The increments move into PlayCard, right after MoveCardToPile, and into DrawCard, right after the card is inserted into the hand. The loop keeps its check before each dispatch, but it no longer increments anything. PlayRound resets the counter to zero.

I could keep counting in the loop and weight each turn by the cards it drew. That would still miss plays made outside the loop, and it would spread the bookkeeping across every caller. Counting at the two places where a card actually moves is simpler and cannot drift. The check stays at the top of the loop, so a turn that is already running finishes. A penalty can therefore push the count past the cap. That is fine, because the next check stops the loop and AbandonStalledRound tests with `<`.

When AbandonStalledRound fires, it now calls observer->OnRoundStalled before a new starter is chosen. That way a rule checker can drop its per-round state instead of carrying half a round into the redeal. Separately, AnnounceStarter returns early when g.watching is false. This suppresses the round-one and final-round messages along with the display flags. The two Inform calls in UserAnswersDrawTwo get the same guard. The penalty itself is still taken.

The tests need updating. The draw test's cap of 1 still stops before seat 1's move. The turn-cycle test now needs a cap of 2, since seat 3's play already counts as one move before the user answers. The unattended seeded-games test switches to maxMovesPerRound, and it should keep passing with the checker attached and stalls counted.